The result reader gets two kinds of sentence wrong. In "Ardens won their trip to Anfield 2-0", the known ground after "to" should stand for its home side, Liverpool, just as a ground after "at" already does. Separately, when a sentence names the other main side of the article by a nickname, such as "the Kestrels", the reader treats it as a third side and drops the article's opponent. Both cases should yield the right opponent.

OpponentAfter walks the words from `from` to `until` and only looks at words in the given prepositions list. A ground after "at" already maps to its home side through HomeSideOf. A trip "to Anfield" is skipped, though, unless "to" happens to be in the list, and then it would be read as a plain opponent. So when "to" is not a listed preposition, I check whether ObjectFrom finds an object right after it. If it does, I run the object's side through HomeSideOf, and I return the home side only when the span is a known ground. Otherwise I skip to the next word. An unknown place like "Whitmoor Park" must still give no opponent, and the case list should test that next to the Anfield one. Checking `!WordIn` keeps the existing preposition handling whenever a caller does list "to".

In MakeReading, the article's opponent is used only if there is no third side, the third side is not Listed, or SameSide matches it by name. A nickname like "the Kestrels" has a different name but belongs to the same listed side as the opponent. I therefore also treat the third side as the opponent when both share a nonzero listedAs value. I require nonzero because two unlisted sides would otherwise match through a zero default. A reader test needs the nickname case ("thrashed the Kestrels") to still give Wessex vs Tarnby.